When the camera publisher stops sending partway through a recording, because it is paused, hung or stopped, the recorder's live line just says "no samples". It says the same for a brief gap, the summary says nothing, and the exit status stays normal. An operator cannot tell a stalled publisher from a quiet moment, and a script cannot catch it either. After a configurable silence timeout, the live line should say plainly that the publisher is silent and for how long. The summary should count the silences and say whether the publisher was still silent when the recording ended. A recording that ends silent should exit with status 3.

Today PublisherState has kWaiting (nothing heard yet) and kSilent. FormatLiveLine turns kSilent into " | no samples". That one state covers both a short lull and a publisher that is really gone, and nothing about it reaches the summary. The fix is to split it. The short-gap case becomes kQuiet and keeps the "no samples" wording, so existing expectations about that text still hold. kSilent now means the silence timeout has passed. For it the line prints " | PUBLISHER SILENT for %.1f s", which needs a new silentSeconds argument to FormatLiveLine. I could have added a separate flag next to the state, but splitting the enum keeps the live line driven by one value.

FormatSummary gets publisher_silences on the event-wide line, placed right after publisher_restarts and before "(event-wide, all cameras together)". It also gets a separate line, "publisher silent at the end: no sample for the last %.1f s of the recording", written only when silentAtEndSeconds is greater than zero. A recording that ends healthy therefore keeps its summary unchanged apart from the new counter. The Recorder has to track this: it should treat any sample it hears, even an unreadable one, as the publisher being alive, and count each move into silence. It also needs a silence-timeout option. The usage text and the exit status 3 belong with the command line and the process. Those parts live elsewhere and need checking there.

In the report tests, the existing live-line case moves to kQuiet. A new kSilent case passes 4.26 and expects "4.3 s", which pins down the one-decimal rounding. The full summary expectation gains "publisher_silences=0", so the field always appears, even when it is zero. A separate test sets two silences and 7.25 s at the end and checks both the counter text and the end line showing 7.2 s. That pins down the %.1f formatting and the exact wording that the process-level tests also search for.